Several places check by hand whether a whole character outside the Basic Multilingual Plane (a high surrogate followed by a low one) starts at a position. Each writes its own bounds test, and they disagree. When the token check flags the second half of such a pair at column 1, the selection and message miss its first half. I want one consistent answer everywhere, including at a string's edges.

Today each caller spells out the test itself. Some write "high surrogate here, room for one more, low surrogate next", and others work backwards from a low half. ReportNonFactorInToken steps back only when `from > 1`, so a pair that starts at index 0 and is flagged through its second half is never widened to both units. nonFactorCharacter guards its step back with `pos > 0`. The fuzz check, the validator, isNonFactorWord, the recode key filter and readCurrentFormat each repeat the same test in their own form.

I'll add one inline helper next to firstSurrogate that answers for any position. It returns false when there is no room for two units, negative positions included. That lets callers ask about `pos - 1` or `pos + 1` directly, so the off-by-one cannot come back. Every hand-written copy then needs replacing with it. Tests should pin down position -1, the last index, lone halves of either kind, and a pair at index 0 reached from its second half.